The evaluation has no notion of threats. It does not see enemy pieces attacked by pawns, minors or rooks, or undefended pieces under attack. These terms should be counted and tunable, with separate weights depending on which side moves, so tuning can learn their value.

The evaluator currently sums piece terms per side: knights, bishops, rooks, queens, king shelter and king-zone attacks. Nothing looks at one side's men attacking the other's pieces. I am adding four weight lists: pawn threats on knight, bishop, rook and queen; minor threats on rook and queen; rook threats on the queen; and hanging pieces, meaning attacked and not defended by any enemy man. Each list has an enemy-to-move half and an own-side-to-move half, because a threat is worth far more when its owner can carry it out. I keep them as separate lists rather than one big table so each stays readable in the weight descriptions.

Every weight set must name the new ids. That includes this classic set, where the terms start at zero so its play does not change until tuning fills them in. The piece-terms sum calls ThreatTerms once, with no side parameter, rather than as a white-minus-black difference of two calls. A test should use a mixed position in which some targets are defended, such as a knight covered by its queen. It should check each count and that the counts move to the other half when the side to move flips.